When a host frees a large block twice (for example through a saved copy of the pointer), the allocator keeps it a second time. The kept list then loops on itself, so the next large allocation walks it forever and the block may be handed out twice. A second free of a block that is already kept should be ignored, leaving the list and later allocations correct.

Large mappings carry a head page in front of the block, and in it a MappedHead holding the check, the length, and the prev/next links and since timestamp used while the block sits in the kept list. zpk_free links a freed block into that list. Nothing in the head says the block is already there, so a second free of the same pointer links it again. The node then points at itself, and a later large zpk_malloc that walks the list for a fit never ends. If it did end, the same block could go to two callers. I am adding a kept flag to MappedHead. WriteHead clears it, the kept path sets it, and zpk_free returns early when it is already set. The flag lives in memory the block already owns, so freeing still allocates nothing. Handing a block out again probably has to clear the flag, and that path still needs a look. The header comment on zpk_free should say a second free while the block is kept is ignored.

The test frees a 400000-byte block and then frees a copy of its pointer. It checks that zpk_kept_bytes did not change, that the next malloc of the same size returns that block, and that a second malloc does not return it too. It then asks for kKeptBlockMin bytes, which walks the list. Since a bug would hang rather than fail, the test runs in a child through RunInChild with a 60-second alarm, and each outcome gets its own exit code.